Subtitles are often missing or late on pictures. A picture's subtitle is checked when the picture is decoded, but video is multiplexed ahead, so the subpicture packets for that time usually have not been read yet. Subtitles should appear on the pictures whose time they belong to.

The position file today only gives ps_elapsed_seconds, the seconds of the cells before the current one. The frame queue wants to hold a picture's subtitle blend until the demultiplexer has read past that picture's time, so it needs to know how far reading has got. Pack headers were skipped, but they are now parsed into g_ps.streams.scr with has_scr. From that I can give a read time: elapsed seconds plus the SCR, truncated to whole milliseconds as the picture time is, so the two compare alike. I add ps_read_time_seconds to this file, beside the elapsed-seconds code it builds on.

Before any pack header, and for elementary streams that never have one, there is no clock. I return false rather than a made-up time, and the caller then blends at once. A test should check that blending waits until the read time reaches the picture time, and that with no SCR it does not wait.